Both capability queries, IKScanGetCapRange and IKScanGetCapEnum, look up the named feeder themselves and only then ask for its capability values. That duplicates the lookup in two places. The capability query should take the scanner name directly, so that both entry points behave the same and stay in step when the lookup rules change.

Right now each of IKScanGetCapRange and IKScanGetCapEnum declares a FeederSettings and calls FindFeeder(scanner, &feeder). It calls FeederCapability(feeder, ...) only when the lookup succeeds and otherwise uses 0 as the container. The two call sites copy the same ternary, and each caller has to remember that a failed lookup means "no capability". I want FeederCapability to take the scanner name and do the lookup itself. Its contract then covers both ways to fail, an unknown feeder and an unsupported capability, and each entry point reduces to a single call.

Inside FeederCapability, values->clear() runs before the lookup, so a missing feeder still returns 0 with an empty vector. Both callers return 0 before touching values.front() or back(), so nothing changes there. The header comment has to describe the new parameter, including the rule that an empty name means the installed feeder. Other callers of the old signature probably exist and still need a look. A test should pin down three things: an unknown scanner name returns 0 from both entry points, a null or empty name resolves to the installed feeder, and a known feeder's range and enum match what they were before.